The shipped message catalogues are tested only against the numbers both programs are already known to use. Those checks cover neither the numbers that the code names in its text headers nor the ones carried by the readout, language and tick-speed tables. A new language, readout or menu entry can therefore ship with a catalogue that lacks one of its texts, and the user sees "None" or a blank where a caption, unit or menu item belongs. I want the test suite to fail whenever a number the code looks up has no text in any language's catalogue.

Today the catalogue tests work from a fixed idea of which numbers matter, in the ShippedCatalogueTest fixture that checks every number both programs use. Meanwhile the code has moved towards tables. Readouts carry caption keys, title keys and a menu entry with a unit key. Languages are rows in kLanguages with a menu text and a CSV text. Tick speeds now live in console::kTickSpeeds with a menuText that the speed menu passes straight to CatalogueText. CatalogueTextInEveryLanguage now walks kLanguages instead of a hard-coded Hungarian/English pair. So a language is just a row, and nothing verifies that its ZAV file has every text the program asks for.

Two sources of numbers need covering. The first is the tables. I can gather these at compile-linked level by iterating runfile::kReadouts, kLanguages and console::kTickSpeeds into a set. Some readouts have a unit key of 0, meaning no unit, so I erase 0 from the set afterwards. The second is the named constants in the text headers: console_texts.h, trend_texts.h, reactivity_texts.h, language_menu.h and file_error.h. Those constants don't sit in one table I could iterate. I could hand-list them in the test, but that list would drift exactly the way I'm trying to prevent. Reading the headers as text with a regex for `inline constexpr int kName = N;` picks up new constants automatically. The cost is that the pattern must match the formatting. I guard against silently reading nothing in two ways: I expect each file to open, and I expect more than 100 numbers in total. The source directory comes from ATOM_SOURCE_DIR, and the build probably has to define it alongside ATOM_ASSETS_DIR, so that still needs a look.

For each language row, the test points the catalogue at LocalisedFileName("ZAV.ini", row.language) under the assets directory with UseCatalogueFile. It then asserts that each number's text is neither "None" nor empty, and reports the row's code and number on failure. One edge case is the fallback in CatalogueText. When a non-home catalogue can't be read, it falls back to the home file, but only without a path override. Because these tests set an override, a missing English file really fails rather than quietly borrowing Hungarian. Afterwards I reset the override with UseCatalogueFile("") so later tests see the normal state.

I need new includes for fstream, regex and the language, readout_table and run_control headers that declare the tables. A companion test elsewhere checks that each language row is reachable by its code, its locale prefixes and its file suffix, and that the home language's suffix is empty. With that in place, the row really is the whole definition of a language.

The tests should pin down that every table number and every named number resolves in every shipped catalogue. They should also pin down that the header scan actually found its inputs.